When the tray is started a second time by hand, the running tray should end at its next idle moment and the new one should take over. Today the recorded tray handle can be left wrong or cleared during that handover, so the new tray may not be seen as the running instance. The handover should leave the handle belonging to the new tray.

In takeInstance, the started-by-hand path reads shared::Setting::TrayAppHandle. If it is non-zero, it builds a D-Bus call to the previous tray on kTrayInstancePath, telling it to end. At that moment the setting still holds the old tray's value. The old tray probably tidies the handle on its way out whenever it still considers it its own. So it can clear or overwrite the setting after or around the moment this instance claims it. Which one wins depends on timing.

The fix is ordering. I first note whether a handle was set, since that decides whether the message goes at all. Then I write this process's ::getpid() into TrayAppHandle, and only after that send the call. The departing tray then finds a handle that is no longer its own and leaves it alone. Claiming only after the old tray is gone would need waiting on it and would still race. I still need to check that the exit path really compares the handle with its own pid before clearing it. A test such as secondStartReplacesTheFirst should start the real svtray twice. It should check that the first process ends and that the second owns the single-instance name and the tray service afterwards, and ideally that TrayAppHandle holds the second's pid.